In offline mode, a shelf whose documents are all not yet downloaded looks empty. It then shows the ordinary empty message, such as "No favourites yet", even though the shelf does have documents. That message is wrong and leaves users thinking their documents are gone. When offline mode is what hides everything, the shelf should instead explain that only stored documents show offline and tell users how to store documents. The explanation must fit on a phone in the longer languages.

Today `updateEmptyState` picks its sentence in a fixed order. A search gets its own message. Otherwise the sentence follows the shelf type: favourites, locations and so on. The filter's `predicate()` quietly narrows the shelf to files that are downloaded or have an update available whenever `InterfaceManager::isReachable()` is false. So offline, an empty result cannot tell "nothing here" apart from "nothing stored here". I will split `basePredicate` on a `storedOnly` flag. `predicate()` keeps its current behaviour. A new `predicateIncludingUnstored()` returns the shelf's condition without the offline limit. The shelf controller then gets `hidesUnstoredDocuments()`. Only when we are unreachable and that wider predicate exists, it counts matching `FileState` records in the default context. A count above zero means offline mode is what empties the shelf.

This check comes after the search case, so an empty search still reads as an empty search, and before the type-specific sentences. When the filter is missing or the wider predicate is none, the check falls back to the usual text. A count is enough; fetching records is not needed. The new sentence is long, so the label grows from 3 to 6 lines for longer translations on a phone. A test should pin down the following: offline, a shelf whose documents are all unstored shows the offline explanation; the same shelf online shows its documents; and a truly empty shelf offline still shows its normal message.